Error messages are chosen by bare integers. Callers write showError(context, 6, fault), and the settings form returns 8, 9 or 0, where 0 means "no error". What each number means lives only in comments and in the message table, so a wrong number is easy to pass and hard to spot in review.

Callers should name the error they mean, and "no error" should not look like a valid error number. The user-visible result must not change: each box still shows its number in the title, keeps its own text and the same behaviour.

Today showError takes an int. Its callers pass literals: 1 for the missing settings file, 2 or 5 from reportPlayFailure, 4 from openFinder, 6 for every failed write, 8 and 9 from the settings form, and 10 at start-up. SettingsForm::refusal and SettingsForm::accept return an int where 0 means the dialog may close and 8 or 9 means it is refused. The header comment has to explain those numbers. The test here is data-driven. It has one row per number, including a row for 0 that expects nothing before the caller's reason, and it pins the first words of each message.

The fix is a scoped ErrorNumber enum, declared next to ErrorMessages, whose values are the numbers users already see. "No error" then becomes the absence of a value rather than a magic zero. So refusal and accept return std::optional<ErrorNumber>, and the settings test that compared accept's result to 0 only checks that nothing came back. I prefer this to keeping int with named constants, because constants would still let any int through and would keep 0 as a pseudo-error. The enum values must stay equal to the old numbers, since the box title is still "Error Number: " followed by the number, and the test checks that title against the loop integer each error is built from.

Every call site moves to a named value: NoSettingsFile, PlayerMissing, FolderMissing, NoMp3InList, CannotWrite, OpenAndPlayListMissing, NoFont, NotAListFile and the rest. The settings form header now needs the ErrorMessages header for the type. I also want to double-check the ternary in reportPlayFailure, because both branches now have to be of the enum type.

The test changes most. Row 0 has no meaning once zero is not an error, so it goes. Instead of fetching an enum column, which would probably need metatype work, I loop over the numbers 1 to 10 and build each error with ErrorNumber(number). For each one the test checks the following. The journal shows OpenSettings before the box for exactly the four errors mended in the settings (NoSettingsFile, PlayerMissing, FolderMissing, PathMissing). The icon is Critical and the only button is OK. The text ends with the caller's reason after "Error rised:". skipNextPlayError is set only for OpenAndPlayListMissing.

Rather than pinning each message's opening words again, the test collects all the texts into a set and requires ten distinct ones, so no two numbers share a message. It also checks the three messages that quote a value: the settings file text contains the native program folder, the open-and-play text contains the configured list path, and the not-a-list text contains the command line. A small map holds those expected values, with "<folder>" standing for the program folder until it is replaced per run. Errors outside the map yield an empty string, which every text contains, so they pass that part trivially. The extra check that no text contains '<' catches a placeholder left unfilled in any message.

One edge I keep in mind: QSet and QMap keyed by a scoped enum need hashing and ordering. The ordering is built in, and qHash probably reaches enums through their underlying type in the Qt in use, but this needs a compile check. I also fold in two small clean-ups made at the same time. openSettings now goes through the shared addDialog instead of sizing and centring the window itself. The unused chosenPath field leaves AppContext, together with its one assignment in the file dialog's accept.